The rendering test sources do not follow one layout. Braced initialisers have spaces inside the braces, as in { 255, 0, 0, 255 }, in some places and not in others. Trailing comments are pushed out to hand-picked columns. Using-declarations are out of alphabetical order, and a long lambda argument is wrapped by hand. Because of this, any edit to these files stirs up unrelated whitespace noise and makes reviews harder.

I want these files to match the project's automatic formatter output, with no change in behaviour. Formatting should then stay stable from here on.

This is a scene rendering test file. It drives a RenderFixture, places Renderables, and checks pixel colours with a near helper. Its layout is whatever each author typed. Rgba literals and the range-for lists use padded braces such as { 0, 77, 199 }. Trailing comments on add(...) and setColor(...) calls are aligned to a shared column, so they sit far from the code. The using-declaration for render_test::makeTga comes after RenderFixture and Rgba, which breaks alphabetical order if the sort ignores case, and that is probably the rule the formatter applies. The makeTga lambda inside writeFile is broken across lines by hand, with the body hanging off the call.

The cause is not a bug but the lack of a single enforced style. The sibling test files and the graphics source are being brought to the same style at the same time. That gives me a clear target. Braced lists get no inner spaces, as in {255, 0, 0, 255}. A run of trailing comments on neighbouring lines sits one space after the longest line of code in the run. Lambdas passed as arguments put their opening brace on its own line. Long lines are broken at the column limit instead of by eye. The other files show empty function bodies collapsing to {} and long initialiser lists refilled to the wider limit. That suggests the repository is settling on one formatter configuration.

I could hand-edit only the spots that bother reviewers. That would leave the files still drifting from what the tool produces, and the next person to run it would get the same churn again. Running the formatter over the whole file and taking its output as-is keeps this a one-time change of whitespace and using-declaration order. It also makes the result reproducible by anyone.

The one edge I need to respect is that nothing semantic moves. The expected colours must stay byte for byte the same. Those include {255, 128, 128, 255} and {127, 128, 0, 255} for the blend test, {0, 0, 255, 255} with tolerance 6 for the opaque JPEG, and the x and y sample sets in the tiled-image test, including the seam columns 252 through 257. The reordered using-declarations are harmless, since each only brings a name into scope. The rewrapped lambda in TiledImageShowsEveryPixelAcrossTheSeams must compute the same Rgba from x % 256, x / 256 * 100 and y. I also need to make sure that realigning comments does not cut text the tests rely on for meaning. For example, the note that 0xFFFF0000u means blue must stay beside its call.

Other files change in the same pass, including the vertex buffer and rectangle drawing tests, the graphics class constructor, and the high-score table test. Any remaining sources probably still need a look so that one formatter run leaves the tree clean. The formatter configuration itself probably needs to be committed alongside, so future edits converge on the same result.

There is nothing new for a test to pin down. The existing scene tests are the check. They should pass unchanged after reformatting, since every assertion, tolerance and coordinate keeps its value. A useful extra check is that running the formatter a second time produces no further edits.